Two benchmark programs each carry their own identical copy of the code that runs an external command as a child process, silences its standard output, waits for it, and records its peak resident memory. Keeping two copies in step is error-prone. Both benchmarks should share one implementation and keep the same behaviour: pass/fail on a clean exit, and a peak_MB counter that is the maximum seen across iterations.

Today this file defines a local Run that forks. In the child it builds an argv from the strings, sends stdout to /dev/null, calls execv, and exits with 127 if exec fails. The parent uses wait4 to collect an rusage. It folds ru_maxrss / 1024.0 into peakMb with std::max and returns true only when WIFEXITED holds and the exit status is zero. The other benchmark file has the exact same function with a doc comment. That duplication is why I'm moving it into a shared header, run_command.h, exposing bench::RunCommand with the same signature. Then neither file needs sys/resource.h or sys/wait.h anymore. unistd.h stays in both.

Here the call sits inside the anonymous namespace, not inside tintwell, so I qualify it fully as tintwell::bench::RunCommand. The other file can write just bench::RunCommand, which suggests it lives inside tintwell. I should confirm that before relying on it.

Behaviour has to stay the same. Peak memory must be a running maximum across iterations, not the last value. An exec failure must still count as a failure. Stdout must still be silenced so benchmark output stays clean. A small test could run a command that exits non-zero and a nonexistent path and expect false both times. It could also check that peakMb never decreases.